The gateway library (NECI_SDK.dll) is unpacked straight into the shared system temp folder, for example /tmp/NECI_SDK.dll. Every account on the machine uses the same name in a folder that anyone can write to. If another account creates or holds that file first, our process refuses it and the gateway stops working for good. When unpacking or loading fails, the only sign is a line on stderr, which a desktop user never sees.

The library should live in a temp folder that belongs to this user alone. The program should refuse a folder it cannot keep that way. Any refusal should be reported to the user through the program's normal notices.

Right now `NeciLibrary::defaultPath` takes `std::filesystem::temp_directory_path`, falls back to "/tmp", and appends the file name. `load` calls `lstat` on the path. If nothing is there, it writes the image with a local `writeImage`: `mkstemp` beside the target, `fchmod` to 0700, a full write, `fsync`, then `rename` into place. After that, `trustworthy` decides whether the file is ours alone before `DynLib::open`. Each failure goes to `fprintf(stderr, ...)` and returns an `api` with nothing bound.

The trouble is the folder, not the file check. Because the file sits directly in the shared temp folder under a fixed name, whoever creates it first owns that name. Our own check then turns us away every time. The parent folder is also writable by others, so checking only the file leaves the surroundings out. The stderr messages are invisible to a user who started the program from a desktop.

I'll build the path from the private per-user temp folder (`privateTempFolder()`, which resolves to something like "/tmp/oculon-<uid>" when TMPDIR is unset). Before touching the file, `load` asks `makePrivateFolder` to create or close the parent folder. That call refuses a symlink, a regular file, a relative path, or a folder owned by another user, and it leaves such a folder unchanged. The mkstemp-and-rename routine also belongs in the shared private-files code as `writeFileAtomically(path, image, 0700)`, because the registry store needs the same whole-or-nothing write. I would rather not keep two copies, so the local `writeAll`/`writeImage` and the `<cerrno>`, `<cstdio>`, `<cstring>` includes go away. Every refusal funnels through one small lambda that calls `tellUser(Notice::gatewayLibraryRefused, why)` and returns the empty `api`. The reason text is whatever the folder or write helper returned, or "<path>: not this user's alone", or "<path>: cannot be loaded".

Edge cases. A caller may pass an explicit path, so the folder check applies to that path's parent, not only to the default. An existing file is still never overwritten; it only has to pass `trustworthy`. If the folder is acceptable but the file inside belongs to someone else, we still refuse rather than replace it. The order stays the same: folder check, then write if the file is missing, then trust check, then open, so a refused folder never receives a file.

Tests should pin down several things. `defaultPath()` ends up inside the private temp folder. `load` refuses and reports when the parent folder is a symlink or belongs to another user, and in that case it writes nothing. A fresh load creates the folder with mode 0700 and the file with mode 0700. Other callers of `defaultPath` and the notice enum value probably need a look, to confirm `gatewayLibraryRefused` exists and is worded for users.